A table view's separator settings do nothing today. Setting the table's separator style to none does not hide the lines between rows. Setting a separator colour or inset on the table does not reach the cells either: each cell keeps its built-in light-grey line at its own fixed inset. Apps that turn separators off, colour them, or indent them see no change. The table's style, colour and inset should apply to every cell it shows. A cell that sets its own inset should keep that inset.

Right now the table's setSeparatorStyle and setSeparatorInset only store a value, and separatorColor is a bare property. Nothing reads these values when cells are placed. Each cell builds its separatorView in build() with a hard-coded grey and positions it from its own separatorInset_, which defaults to a left inset of 15, the same as the table's default. So the defaults happen to agree, and any change the app makes to the table is ignored.

I'll have the table push its settings into each cell from layoutVisible, right after setting the cell's frame. Giving the cell a pointer back to its table to pull the settings would tie the two more tightly. The cell gets one entry point, adoptTableSeparator, that takes whether the line is shown, the colour and the inset. A nil colour falls back to the grey now kept in a single helper. A cell can set its own inset; setSeparatorInset then marks the inset as owned and asks for layout, so a later table inset won't overwrite it. When the cell takes the table's inset, it asks for layout only if the inset actually differs. The table's three setters must call setNeedsLayout so their changes arrive at the next pass.

The test should cover:
- the default frame at inset 15;
- a zero inset and a red colour reaching the cell;
- style none hiding every visible cell's line;
- a cell's own inset of 40 surviving when the lines are turned back on, with the line visible again.